The receive-frames table spells each XML attribute name ("DP", "PGN", "ID_DEV", "OnReq_Time" and the rest) as a string literal inside a row of positional values. The compiler and the other tables spell the same names again on their own. If one copy is mistyped, nothing catches it: the column reads or writes an attribute nobody else knows about. The rows are also hard to review, because three bare booleans sit side by side. I want each attribute name checked at build time against one shared list for this table. I want each column's settings to be readable at a glance. The "Y" flag test should read the same way in every table. Nothing about what the table loads, shows or validates should change.

Today kColumns in the receive-frames table is an array of ColumnDescriptor built with positional aggregates. Each row gives a header message number, a literal attribute name, a CellStorage (always kPlain here), a required flag, a fallback string, a hidden-without-port flag, an always-hidden flag and a CellEditor. The row for 529 is a good example. Whether its true means "hidden without port" or something else depends on counting commas. The local aliases kText and kPlain exist only to keep these rows short. Validation tests the transport-protocol and on-request cells with a plain comparison against "Y".

The real problem is that the attribute names are duplicated strings. The comment says column order is also the file's attribute order. The name itself is still only a literal, and nothing ties it to what the compiler or the other tables expect for the same file. I will move the names into the shared schema constants (schema::kDp, schema::kPgn and so on) and make the tables use a common Table enum. Then a static_assert calling names_registered_attributes(kColumns, Table::kReceiveFrames) can reject a column whose attribute is not registered for this table. That check runs at compile time, so a mismatch never reaches a build. I prefer it to a runtime unit test, which would only catch the mistake if someone runs it. I will also switch the rows to designated initializers. Each row then states only what differs from the defaults, and kText and kPlain can go. A comment on each positional row would drift; field names cannot.

The riskiest part is translating the rows faithfully. The defaults in ColumnDescriptor must match what the old rows spelled out: plain storage, not required, empty fallback, not hidden, text editor. DP keeps fallback "0", hidden_without_port and the list editor. OnRequest keeps "N", OnReq_Time keeps "1000", and Delete stays required with a check editor. The row order must not change, since it is the attribute order of the file. The designated fields must also follow the struct's declaration order, or the build fails. For the "Y" checks I will use is_y, matching the transmit-frames table. The transmit-PDO table, which compared case-insensitively, moves to is_y_any_case instead. So is_y is probably an exact match and this table's behaviour stays the same. I should confirm that in its definition before relying on it.

The same treatment goes to the transmit-frames and PDO tables. The compiler's image pass switches from TableFile and CompiledTable to Table and takes each table's capacity from table_descriptor. The registry must list every attribute these columns use. Otherwise the static_assert fails, which is the intended guard.

For tests, I want to load a receive-frames file and check it against the current behaviour. Every cell value, the fallbacks "0", "N" and "1000", and column visibility with and without a port should all match. Validation should still reject an on-request time outside 2 to 10000000 when OnRequest is "Y". A compile-time check already covers a misspelled attribute.